The name tables in this source file are private to it, yet they are declared in a way that gives them external linkage. If another translation unit defines a table with the same name (kHansMonths, kSignNames and similar names are easy to reuse), the program can break the one-definition rule without any error. Separately, a member of the Tables struct has the same name as the `marks` namespace whose functions its constructor calls, which is confusing to read and may draw shadowing warnings. Keep the tables file-local and make the member's name distinct, with no change in behaviour.

Every namespace-scope table here is declared `inline constexpr`: kWeekPrefix, kWeekdayTexts, the month arrays from monthsThenLeapMonths, the views from viewsOfTexts and utf8Of, kHansCycle, kHansWeekdays and the kSignNames lambda result. The Tables constructor is defined out of line in this same file, as `Tables::Tables()` without `inline`, so this is an implementation file and not a header. In that setting `inline` is not needed to avoid duplicate definitions. What it does is change linkage. A non-inline const (and so constexpr) variable at namespace scope has internal linkage, but an inline one has external linkage. These tables probably sit in an anonymous namespace, which would already make them internal; I still need to check that. If they are not in one, a same-named inline variable in another translation unit is silently merged with these, and if its initializer differs, that is an ODR violation no linker reports. Names like kHansMonths or kSignNames are generic enough for that to happen.

I am dropping `inline` and keeping `constexpr`, not adding `static` or moving the declarations into an unnamed namespace. Plain `constexpr` at namespace scope already gives internal linkage through the const rule, and it is the smallest edit. Each initializer stays a constant expression, so evaluation still happens at compile time and the values do not change. kWeekdayTexts depends on kWeekPrefix, and kHansWeekdays depends on kWeekdayTexts. Those references are within one translation unit and keep working with internal linkage.

The second issue is in Tables. It has a data member `marks` of type MarkNames, and its constructor calls `marks::fuName` and `marks::nineName`. Lookup of a name followed by `::` only considers namespaces and types, so the code compiles. Still, a reader sees `marks` used for two unrelated things in one body, and some compilers may warn about the member shadowing the namespace. I am renaming the member to `markNames`, which matches its type name. I will update the member initializer list and the local reference `MarkNames& m`. I considered qualifying the calls as `::...::marks::fuName` instead, but that makes every call site noisier and leaves the ambiguous member name in place.

The rename is not local to the constructor. Any code that reads `tables.marks`, probably lookup functions later in this file or other code that reaches the struct, has to switch to `markNames`. I will search for `.marks` and `->marks` across the project before finishing. The `kinds` member keeps its name and its place after the mark names in the struct, so initialization order is unchanged. Tables keeps its deleted copy constructor and copy assignment.

Nothing visible should change in behaviour, so tests should pin down the outputs. The existing name-lookup tests for weekdays, the Hans, Hant, English and pinyin month forms, solar terms, the sexagenary cycle, zodiac signs, and the fu and nine-period marks should pass without edits. A useful addition is a check that a weekday name is exactly the prefix joined to the day character. Another is a check that fu and nines still start from index 1, as the `namesFrom` calls set up, so the changed declarations and renamed member cannot shift those tables.